Today `--format xlsx` only works in the native evaluator mietspiegel-auswertung. Any other build of the evaluator refuses it with a usage failure. Every build should be able to write the table of figures as a workbook, since the workbook writer is plain C++ and needs nothing from Qt.

The native main currently hands the shared evaluator an `openWorkbook` callback. That callback builds a `FiguresWorkbook` over an `ofstream`. `RunOnInput` refuses xlsx whenever `Surroundings::openWorkbook` is empty, so only this program can produce workbooks. The writer depends on nothing this program supplies, such as Qt. So I'll have `RunOnInput` call `batch::FiguresWorkbook::Open` itself, on the temporary file's path, passing the edition column when more than one edition is loaded. Then I drop the `WorkbookOpener` type, the field and its header include from the surroundings. Here in main that removes the lambda, the `figures_workbook.h` include and `<fstream>`. Keeping the callback optional with a default would still leave two ways to do the same thing.

The other difference in embedding is the umask. Under Node the C library's umask is not the process's. So I'll add an optional `fileCreationMask` to the surroundings and fall back to `umask` when it is not set. Native main can leave it unset.

Tests should pin down that xlsx works when no opener is supplied. They should check that a new output file gets 0666 without the given mask, and that an existing file keeps its permissions. An unwritable folder must still yield `kOutputUnwritable`.